In the page thumbnail strip, captions are hard to read over the page picture, and an empty caption still paints a faint box. When the strip is low, entries can be taller than the view, so no entry shows whole with its count. The strip should stay usable at any height.

Today CILItem::paintEvent always fills the caption's bounding rect with the Base colour at alpha 150. It then draws the text in the Text colour. Base and Text are meant for input fields, so over a page picture the backing is too light and too transparent. The fill also runs when m_caption is empty, which leaves a stray box. I want to guard the fill with a check for an empty caption and switch to Window at alpha 210. I also want to pad the rect by a pixel top and bottom and draw the caption in WindowText, which matches the pen used just after. Since Window and WindowText are a matched pair, contrast should hold in dark themes too.

Alongside this, the container passes its viewport height to relayout. The column keeps that height, and the entry height is bounded between 40 and the available height minus spacing, never above the natural height unless that is below 40. The default of -1 keeps the last stored height, and 0 means no limit. Captions then render in smaller entries, which is part of why the backing needs to be stronger. A test should check that no backing is painted for an empty caption, and that entry heights obey the bound.